MatrixCorr's verdict on whether a matrix "has no variation" is not trustworthy across scales. A constant matrix filled with values that a running sum rounds (such as 0.1 or 10^7 + 0.1), or with values whose squares overflow or underflow (such as 3e160 or 3.3e-165), should be reported as flat, on either side, and give 0. A matrix with one cell barely off the constant should count as varying and correlate with the other matrix just as that single cell would. This has to hold for large community counts, so that permutation statistics built on it are not wrongly defined or undefined.

MatrixCorr takes an optional flag that says a matrix has no variation. A constant matrix has to come out flat whichever side it is on, with the value 0. The danger is in how the spread is measured. A centred sum of squares gathered over some hundred thousand or a million cells can keep a rounding residue when the cells are 0.1 or 10^7 + 0.1. It can also become infinite or zero when squaring values near 1e160 or 1e-165. Either way a flat matrix may read as varying, or a varying one as flat. I would probably compute the means and deviations in a way that holds up under rounding, with the deviations scaled before squaring, so that an exactly constant matrix gives exactly zero spread and an extreme magnitude neither overflows nor underflows. Loosening the flatness threshold would be the wrong fix, because a real difference of 2^-20 relative must still count as variation.

The test should use sizes of 450 and 1415 communities, which is where the running sums grow large. For each of the four values it checks that the constant matrix is flat and gives 0 on both sides. It then nudges one cell by a factor of 1 + 2^-20 and checks that the flag is false and that the correlation matches a lone 1 among zeros to 1e-6. The fast trait-distance and partial-correlation code should agree with this, so those callers still need a look.